When a page is read as HTML, the GNU-style output (PATH:LINE:COLUMN: message) does not say whether a problem is an error or only a warning. Editors and CI jobs that parse these lines therefore treat everything alike. Each such line should carry its severity, and html32 output should stay exactly as it is.

Today the gnu printer writes the path, then, if there is one, the line and, if there is one too, the column, then ": ", and then the formatted message. Nothing in a problem marks how grave it is. Problems are gaining a severity that is unrated for html32 and set to error or warning when the page is read as HTML. The JSON and SARIF printers are being taught to show it. GNU tools already use a convention for this, "file:line:col: error: message", and editors recognise it. So I insert the severity word plus ": " after the location's ": " and before the message. I do this only when the severity is not Unrated, so html32 lines come out byte for byte as before.

I reuse the shared severityWord helper rather than spelling the words out inside this printer, so gnu, JSON and the rest agree on "error" and "warning". The end-of-page count is printed without a line, but it goes through the same problem printing, so when it is rated it carries its severity too, as PATH: error: message. A test should pin down the two HTML lines, "p.htm:3:7: error: …" and "p.htm:3:7: warning: …", and it should confirm that the text format still omits the severity.